A shared-check station can stall its door when the database misbehaves. A server that accepts the connection but never answers can hold up the start, a scan or the shutdown for as long as it stays silent. Starting, scanning and ending must each take bounded time: a scan gives up within the station's time limit, and the operator still learns why the station is offline. Separately, seats the server accepted shortly before crashing must not be lost. After a reconnect the station resends what the server never confirmed, counting only its last decision per seat.

Today the tests assume that `PostgresVerbund::Starten` returns an already connected station. The `station` helper only checks that the start message is empty and hands the station straight back. In `DieStationStartetNurWasEingestelltIst`, a connection to port 1 produces a second operator message at start, "Keine Verbindung zur gemeinsamen Kontrolle." That means the connection attempt runs inside the start call. It is therefore at the mercy of the server, and a peer that accepts the TCP connection and then says nothing can hold up the door.

The fix I'm going for moves the first connection into the background. Starten should return at once and report only queue trouble in its message, and whatever the first attempt has to say arrives later through `MeldungAbholen`. The tests must adapt to that. When no message is wanted, the `station` helper waits until `Offline()` turns false, with `LetzterFehler()` in the failure output. Otherwise it keeps collecting `MeldungAbholen` until there is text or the station is online. `DerBerichtZaehltJeStationNichtJeName` and both starts in `DieStationStartetNurWasEingestelltIst` need the same online wait before claiming. The port-1 case now expects exactly one message, fetched after the scan, and nothing more on a second fetch. The operator should be told once, not on every retry.

A bounded start alone is not enough, so I pin down every phase against a silent listener, a small socket bound to loopback that accepts and never writes. The start must take under 1s with an empty message. The first claim must return `Offline` within the 300 ms bound, and I allow up to 800 ms for a busy machine. The second claim must come back under 300 ms, because the station already knows it is offline and must not wait again. The message must eventually contain "Der Server hat nicht rechtzeitig geantwortet.". `Abgleichen(1s)` must return false in under 1500 ms, and destroying the station must take under 1s without waiting for the attempt in progress.

The second concern is durability. Claims currently run with `synchronous_commit` off, so a server crash can drop the last moments of its log. I don't want every claim to wait for disk. Instead, the station should keep each server-decided seat until a later waiting commit from its background, the sign of life, confirms it. It then resends those seats after each reconnect, with `Sicherung` choosing this behaviour or a fully durable one.

The tricky edge case is a seat whose state changed while unconfirmed. Station A claims 9, frees 9 and claims 10, and then B legitimately claims 9. If A replayed every decision, it would reclaim 9 and record a false conflict. So the resend must carry only the last decision per seat. After the replay the seat table should read "9 Tür B,10 Tür A" with zero rows in `gatewardensoft.konflikt`.

To force that situation in a test, I find A's background backend in `pg_stat_activity` by its sign-of-life query and wait until exactly one matches. I SIGSTOP it so nothing gets confirmed, make the decisions, then `pg_terminate_backend` and SIGCONT. After that, `Abgleichen(15s)` must succeed, A must come back online, and a fresh claim must be granted. The test needs `<csignal>` and the socket headers. The real crash scenario, with the server's writers stopped, belongs in the end-to-end suite.